Several dialog actions are silent or misleading. The timestamps, hex view and scrollback choices are lost on every restart. Typing into the receive window sends stray text to the reader, so a saved console holds more than received data. There is no way to send raw bytes or pick a line ending. Result boxes carry no title saying what happened. Saving the console gives no confirmation. "new cal. value" with empty temperatures does nothing. "delete db" erases the reader's records without asking. Each of these should be clear to the technician, and the View choices should persist.

Right now the console view choices exist only for the session. OnWallClockStamps flips the console and hex log stamps, but nothing reads them at start-up and nothing writes them on close. I will keep a view_ struct with a storedView_ copy. OnInitDialog fills both with ReadViewChoices, capped at kMaxScrollbackLines, and applies stamps to console_ and hexLog_ and scrollback to console_. OnClose writes it with WriteViewChoices only when it differs from the stored copy. I will fold that failure into the existing font-size branch, so one unwritable profile still gives one box. OnWallClockStamps updates view_.stamps. A new OnScrollback clamps with std::min, applies the value and redraws the receive window. Hex view is a plain flag the host reads and sets.

Sending has two problems. OnReceiveEditChange treats whatever the user types into the receive window as wire traffic. It only checks CheckWireCommand and ignores the result of SendToReader. That handler goes away, and the receive window becomes display-only. OnSendCmd always appends "\r" and always runs CheckWireText. Instead, the bytes come from CommandBytes(commandText, lineEnding, hexInput). Typed text still passes the wire check first. Hex input skips it, because hex is the deliberate way to send any byte, but malformed hex is refused with a message. Send failures get a caption. I also add MarkSendStart to the operations send callback, so replies to reader operations are timed from their own command and not from an earlier line.

The result boxes need titles. ShowOutcome gains an OutcomeTitles pair, a success title and a failure title, for each operation, and ValidateField's correction box moves from AfxMessageBox to a titled MessageBox. On top of that, several actions gain useful detail:
- OnProgramDataOnTag reads the panel first. When the typed data is shorter than kDataFieldLength, it appends the padding note to a non-empty success text, so the user knows blanks were written after the data.
- OnSaveDb appends SavePath() to a non-empty success text.
- OnSaveConsole returns after a failed write, and otherwise confirms with the path.
- OnNewCalValue trims both temperature fields and stops with an exclamation box when either is empty. Otherwise it would compute a trim from 0 to 0 and appear to do nothing.

Deleting the database is the case that matters most. OnReadDb records listingRead_ from the outcome's ok(). OnDeleteDb asks a Yes/No question built by DeleteDatabaseQuestion. The count passed in comes from CountListedRecords over the console text, but only when a listing was read and the count is positive. Otherwise the question says that unlisted records are lost too. Anything other than Yes aborts. A confirmed delete clears listingRead_ so a stale count is not reused. One edge case: if the console was cleared after reading, the count is probably zero and the generic wording applies, which is the correct fallback.

Two structural moves come with this. First, in OnReceiveUpdate, when a view callback exists, it now decides when the update is taken. So updatePosted_ should be reset only on the direct ShowConsole path. The view path probably clears it through its ReceiveUpdateTaken notice, which I still need to check, so a flood of lines is not posted once per line. Second, the port-list handlers and NoteOpen leave this file. They probably join the new link-state, connect and modem-line handlers declared in the header, whose definitions I still have to place.

Tests should pin several things down. The View choices must survive a close and restart with no message boxes. That means stamps on, hex view on, and 10000 scrollback lines. "new cal. value" with a blank temperature must show exactly the enter-temperatures text with an exclamation icon. The old typing-into-receive-window test goes away. Beyond those, I want coverage of hex send refusals, declining the delete question, and the padded-data note.